Folded header values and extracted bodies come out slightly wrong. A quoted parameter such as a filename folded inside its quotes loses its white space. Plain and quoted-printable bodies always get CRLF between lines instead of the message's own line ends. A message whose body has no boundary loses its final line end. Extracted names and files should match what the message really contains.

Today ReadPartHeader fills Content-Type, Content-Transfer-Encoding and Content-Disposition through ReadRawFieldValue. Its unfolding probably trims or collapses the white space at the start of continuation lines. That is fine for unstructured text, but RFC 5322 unfolding removes only the CRLF. A quoted parameter folded inside its quotes must keep the space or tab that starts the next line. I'll add a separate reader for structured fields instead of changing ReadRawFieldValue, which other headers still rely on. It trims the leading white space after the field name. Then, while the next byte is a space or tab, it appends that byte and the rest of the line. On any other byte it steps back so the next header line is read whole.

The body writers hard-code "\r\n" between lines. Instead, each writer keeps the line end of the previous line, which I expect the reader's LastLineBreak to give, though that needs a look. That line end is written only when a further body line follows, so the break before a delimiter belongs to the delimiter. When the boundary stack is empty there is no delimiter, so the last line end is written after the loop. For quoted-printable it is written only if the last line was not a soft break. The walker also needs two fixes. A top-level message/rfc822 body should be walked as the message's own parts. The epilogue should be skipped after popping the boundary, up to an outer delimiter. Tests should pin down a filename folded inside its quotes, LF-only bodies, trailing line ends with and without boundaries, and a soft break on the last line.